Two kinds of ANSI art come out wrong. Some art without modern escape sequences was still written for terminals that hold the wrap back after the last column. It puts a line end right after every full-width row, so each such row is followed by a stray empty row and the picture gets stretched. Also, cells set to blink (SGR 5 without iCE colours) are drawn steadily and lose that attribute entirely. The screen should hold the wrap back when the art was evidently drawn that way, and it should record which cells blink so the view can blink them.

Right now AnsiScreen::LineEnd holds the wrap back only when terminalArt_ is set, meaning the art used 256-colour, 24-bit or OSC forms. Any other art gets the DOS rule. Writing the last column moves to the next row at once, so a line end straight after it adds an empty row. Plenty of plain art was drawn with a full-width row followed by CR LF, and under that rule it doubles its row breaks. UpdateColours drops blink_ completely when iceColours_ is off, and Write passes only colours_ to store_.Set, so nothing on the screen remembers that a cell should blink.

I don't want to guess the rule inside the screen. The decision belongs earlier, on AnsiLayout, as a holdWrap setting. The screen copies it into holdWrap_ and treats it like terminalArt_ in LineEnd. DecodeAnsi and the test helper can then fill it in by probing a sample of the bytes with the DOS rule. For that probe the screen has to count three things: all line ends (lineEnds_), the line ends that came while wrapped_ was set (fullWidthLineEnds_), and wraps. I count in LineEnd before the early return, so the held case is counted too. The probe forces holdWrap off, so its counts stay honest. SAUCE hints that point to a DOS screen skip the probe entirely. For blink, UpdateColours sets blinking_ to blink_ && !iceColours_, so inverse and bold don't affect it, and every store_.Set call passes blinking_ along. The inline fast path in the header needs the same treatment.

Tests should pin down a few cases. A full-width row followed by a line end gives one row when holdWrap is set and an extra empty row when it isn't. The LineEnds and FullWidthLineEnds counts should be right. BlinksAt should be true under SGR 5 without iCE colours and false once 25 or iCE colours apply.